When the encoder has to adjust a job, for example by lowering a video bitrate that is far above what the chosen profile's buffer allows, it says so in its own output. Nobody sees this today. The job still finishes and the file is kept, so the user gets a result that differs from what they asked for, with no explanation. The encoder's lines about the job itself, the ones beginning "register.dat: ", should be kept and shown with the row's result. That includes finished rows, not only failures. A chatty encoder must not flood the output.

Right now EncoderRunner reads the merged encoder output in blocks of kBlockSize bytes. Each block goes to rememberOutput, which keeps a tail of at most kTailSize bytes for the failure message, and to scan, which drives progress. Nothing keeps individual lines. The tail only reaches the user when a job fails, so a message such as "register.dat: the video bitrate asked …" is lost whenever the exit code is 0. The fix is to collect these lines into the Outcome as a notes list. Batch then keeps them per row, next to its failures map, and the CLI prints them indented under every row whose status is not the failed text.

The tail can't be reused for this. It is capped and cut from the front, so an early note may already be gone by the end of a long encode. It also mixes in progress noise. Instead I'll build a small line splitter in collectNotes. It appends each block to m_partialLine, splits on '\n' or '\r', keeps lines that start with the prefix, and leaves the unfinished remainder for the next block. Encoder progress output uses '\r', so both characters have to end a line. Lines split across block boundaries are the main reason for carrying the partial buffer.

A few edge cases matter. In finish(), after the last readBlocks, I call collectNotes with an empty block and atEnd set, so a final note with no trailing newline still counts. LaunchEncoder has to clear m_partialLine and m_notes so nothing leaks from one job into the next. Only kMaxNotes notes are kept, at most 8. If the partial buffer grows past kMaxLineSize, at 1024 bytes, it is dropped, so a stream that never sends a line end can't grow without limit. Each kept note is decoded from the local 8-bit encoding and trimmed. Batch::convert should clear its notes map too.

A test should pin the real case end to end. Raw video converted with the RealVideo profile at "The Original Video Quliay" should finish with exit code 0, and the line right after "[1/1] raw: Finish" should start with the indented "register.dat: the video bitrate asked". The output file should still be written.